When the Change Position box applies a percent while an item is paused, playback moves to the new spot, but the transport still shows Pause as down. The progress tick also does not run again, so the indicators stop following playback. Applying a position should play on from the target, with Pause released and the tick running.

Today applyBarPosition computes the target from the device length and the percent, sets the start position and calls play. It then releases the bar, clicks into the Play List when that is the source, and runs TimerTimer once. It never clears m_pauseDown, so after a pause the transport still reports pause down while the device plays. Nothing there restarts m_c.timer either. If pausing stopped the timer, which I think is probably so, the indicators freeze after the jump. Clearing m_pauseDown belongs in applyBarPosition itself, because the bar's release also calls play and should leave Pause released the same way.

Restarting the timer is a different matter. The bar release should probably keep its present timer handling, so I give the box its own entry point, ChangePosition(int percent). It calls applyBarPosition and then starts m_c.timer with kTickMs, but only when the device is open and the timer is not already running. That keeps the call from reinstating a timer on a closed device, for instance when the totals jump fails. It also avoids restarting a timer that is already active. The header needs a declaration for ChangePosition. A test should pause an item, apply 30 %, and check four things: playback runs, the position is 3000 of 10000, pauseDown is false, and the timer is active.